The demo's intro movie plays its soundtrack a little lower than written. Its header carries a frame period of 13/200 s, about 15.38 frames a second, while the game plays the intro at 15. Every tone is therefore slightly flat, and the intro sound test only passes because it looks for the lowered pitches. The intro and the other demo movies should sound at the frequencies they are written at. The test should check that the heard tones match those frequencies.

The intro sound test currently scales each expected tone by 15 × DemoIntroPeriod / 200. That builds the known mismatch into the test: a header period of 13 is 15.38 fps, but the intro is played at 15 fps. No whole period in 1/200 s gives exactly 15 fps. So the better fix is for the demo movies to carry no period at all (period 0) and let the players fall back to their default of 15. The other choice, a period that merely comes close, would still leave the pitch off. With period 0, the header's DemoIntroPeriod goes away in favour of a shared movie rate. The sound writer has to size each frame's sound from period 0 as 15 fps: 1470 samples at 22050 Hz, 736 or 735 at 11025 Hz depending on mono or stereo. The encoder test should see m_FramePeriod equal to 0.

In this test I expect each tone at DemoIntroHertz(second) itself. First, its power should still be more than 1000 times the leak floor, where the floor is the power measured at 1000 Hz and 250 Hz, with a minimum of 1e-3. Power alone is a weak check, because a slightly shifted tone still leaks a lot of power into a nearby bin. So I also require that the strongest peak near each tone sits within half a percent of the wanted frequency. The old 15/15.38 factor, about 2.5% off, would fail that bound. For the peak search I'll use the shared tone helper, PeakHertz, over the whole recording. A mixer-level test of the demo movies through both audio paths would also pin this down.